Multiplying two UniversalIntegers is slow. The product is built one 16-bit digit at a time, after each operand is first converted into short-digit form, even though the result is only the low 96 bits of the magnitude. I want multiplication, including the int overload, to run in full machine words and take the same route on every platform, 32-bit and big-endian included. Every result must stay bit-for-bit what hosts get today: the wrap modulo 2^96, the sign rules, a possible negative zero, and how records with odd counts or stray words are read.

Today operator* handles two early cases: a plus zero by count on either side returns _zero. Otherwise it converts both operands with InShortDigitForm and runs ProductDigits, then FromExtended keeps positions 0..5 with the product of the signs. Those six 16-bit positions are exactly the limb product modulo 2^96. So the whole digit machinery, including the per-digit multiply-and-accumulate, computes something a pair of 64-bit words can hold directly. Addition and division are moving to word-wide routes built on the new Magnitude96 form, and multiplication should match them.

I'll put the public operator behind IntegerInternals::Multiply. It reads each operand with Magnitude96::Covered and forms the 96-bit product modulo 2^96 in plain 64-bit arithmetic. Then it attaches the sign with WithSign. I use Covered rather than Whole on purpose. Covered reads only the words the clamped count covers, which is how the digit route reads a record after InShortDigitForm. A host record with a wild count or stray high words therefore multiplies exactly as before, with no fallback branch. I considered keeping the early return for plus zero, but it isn't needed for the magnitude. A count of zero covers no word, so the product is already zero. Only the sign needs the special case: a plus zero by count drops the other operand's sign and forces kPlus. Otherwise the sign is the product of the signs, so a wrapped or negative-zero-by-count product still comes out with the product of the signs, a negative zero when they differ, as the file's header promises. I pull the plus-zero test into a small helper so both routes share it.

The old body survives as IntegerInternals::MultiplyDigitByDigit. It keeps its early _zero return and the ProductDigits path, and serves as the reference the word route is tested against. operator*(int) still returns _zero for a zero argument and otherwise calls Multiply directly instead of going back through operator*. I still need to check that WithSign(kPlus) on a zero magnitude produces the same record as _zero, and that WithSign sets the count from DigitCount the way FromExtended sets it from the digits.

Tests should compare Multiply against MultiplyDigitByDigit over random records and edge records. The random records need arbitrary signs, counts from 0 past 6, and stray bits in uncovered words. The edge records should cover plus and minus zero by count, products that wrap past 2^96 to zero, and operands that use the full top word. The int overload, including zero and negative arguments, needs the same checks.